The bootloader simulator keeps its own private copy of the fixed data bytes that must follow the identify and setup-flash-write commands. If the protocol definition changes, the simulator can silently drift and still pass tests. It should check against the protocol's shared definition.

Right now the simulator defines kIdentifyData as 0x30, 0x02 and kSetupData as 0xA5, 0xF1, 0x00 in its anonymous namespace. Carry compares incoming bytes against those arrays with Matches. For kCmdSetupFlashWrite it rejects the command in Stage::Entered or when the bytes differ; otherwise it moves to Stage::SetUp. The host side probably sends its own copy of the same bytes. That means two definitions of one protocol fact, and a test against the simulator cannot catch a mismatch between them. I drop both local arrays and match against the constants in VorqProtocol, which the file already pulls in with a using directive. For setup that is kSetupFlashWriteData. The identify branch also uses kIdentifyData and needs no change, since the shared constant has the same name.

The protocol header has to expose these as real uint8_t arrays with the same bytes. The Matches calls rely on sizeof, which gives the element count only for an array, not for a pointer. The stage rules stay as they are. A test should check three things: setup with the exact shared bytes reaches SetUp, one altered or missing byte is rejected, and setup straight after entry is refused. A similar check covers identify.